The generated unit hardening for the driver and the service does not enforce the system-call allow lists it appears to set. The common deny filter is written before each service's own allow list. In systemd's rules the first SystemCallFilter= line decides the filter's kind, so the units get a deny list, and the "allowed" calls merely come off it. Each unit should end up with a real allow list, narrowed further by the deny list. The driver must keep every call it needs, including opening folders by their handles, so it keeps working under the stricter filter.

Today unitHardening writes kCommon first, then kDriver or kService. The last entry of kCommon is the SystemCallFilter=~@clock @cpu-emulation … @swap line, so every unit's first SystemCallFilter= starts with ~. systemd takes the first such line as the filter's kind. The whole filter is therefore a deny list, and the later SystemCallFilter=@system-service … lines only remove those calls from it. The comment beside the deny entry ("the list below is what a system service uses") shows the allow list was meant to govern, but the order defeats it.

I'll move the deny entry out of kCommon into its own table and write it after the per-service table in unitHardening. Then the allow list comes first and the ~ line subtracts from it. I prefer this to keeping one table and reordering inside write, because the order is the whole point and a separate table with a comment explaining first-line semantics makes it hard to break again. Folding the denied groups into each allow list would not work: systemd gives no way to subtract inside a single positive line, and @system-service may take in members of the denied groups. The deny entry's explanation changes to say these calls are dropped even where the allow list includes them. While here I'll also tidy the comment about the bounding sets and @module.

Once the allow list actually binds, anything the driver calls outside @system-service fails with EPERM. Opening folders by handle probably relies on name_to_handle_at and open_by_handle_at, so I'll add both next to fanotify_init and fanotify_mark. The driver code still needs a look to confirm nothing else falls outside the list. The test should check, for both the service and the driver unit text, that the first "\nSystemCallFilter=" is the @system-service line and that it comes before the "\nSystemCallFilter=~" line.